The task list's vertical scroll bar is drawn with a custom banded style instead of the normal platform style. This makes it look inconsistent with every other scroll bar in the application. The task list should use the standard scroll bar appearance, like the rest of the UI.

Right now the TaskListView constructor sets the model and then replaces the vertical scroll bar's style with a new BandedScrollBarStyle parented to the view. Because that style object is applied only to this one scroll bar, the task list stands apart from the other views, which fall back to the application style. The simplest fix is to drop the override and leave the scroll bar on whatever QApplication style is active. I don't want to tweak the banded style to look more native, because tracking each platform's look from inside a custom style is fragile. Once the call goes, the includes for BandedScrollBarStyle and QScrollBar have nothing left to serve in this file, so they can go too.

The other setup calls in the constructor stay as they are. I still need to check whether anything else uses BandedScrollBarStyle. If nothing does, its source files and build entries should probably be removed as well. A test should check that the view's vertical scroll bar style is the application style and not a separate style object.